Reading a VTIMEZONE can hang when an observance has a rule with UNTIL that libical's iterator walks for a very long time. Two examples are a SECONDLY rule running to the year 2500, and a yearly rule asking for February 30, which never occurs. Such zones should be left to libical, and reading them should finish promptly.

Today libicalDays builds a libical iterator and loops with no bound. The loop stops only on a null time or a day past kLastYear, and it returns true whenever the iterator is built. A SECONDLY rule with a far UNTIL yields billions of days before either condition holds. A yearly rule whose days never exist, such as BYMONTH=2 with BYMONTHDAY=30, probably makes libical's own next() search for a very long time, so a cap in my loop alone would not help that case. I'll cap the loop at a number of days no zone history needs, and return true only when the walk really ended. I'll also stop on a day that isn't well formed. On top of that, I'll guard before walking: yearly rules are walked only when their parts are month, plain weekday, or month days at least one of which is 28 or less, so every month has one.

The existing test for rules left to libical gets both rules added. It should pin that each zone is left entirely to libical and that reading it returns quickly. Where the guard plugs into read() still needs checking.